The current-wavelength readout is the only widget that avoids repainting its frame and panel when its value changes. The text boxes on the same frame are still transparent. Every change of their text repaints the group box underneath, and that frame's style reloads its border picture on every paint. We want the text boxes to get the same treatment as the readout: they should look exactly as they do now on their frame, and a new value should repaint only the box itself. The frame and the panel below it should not be repainted.

Today ReadoutLabel carries the whole mechanism itself. It sets WA_OpaquePaintEvent, and its event() override marks backdrop_valid_ false on Resize, Move, Show, PaletteChange, StyleChange and EnabledChange. On ParentChange it also drops the watch on the parent. Its eventFilter watches the parent for Resize, palette, style, enabled and font changes. Its paintEvent draws backdrop_, which take_backdrop renders from the parent. None of this is reachable from a QLineEdit, because it lives in overrides of one subclass. Copying the code into a line-edit subclass would mean maintaining it twice.

So I am pulling it out into a QObject, Backdrop, that the widget owns. It installs itself as an event filter on the widget and does its work on the widget's Paint event. It paints the picture with a QPainter on the widget and then returns false, so the widget's own paint runs on top. Because it is a separate object, any widget can opt in with one line, and ReadoutLabel keeps just its constructor. Whatever builds the readout probably has to attach a Backdrop to it now, and that needs a look. The parent's events arrive at the same filter, so I tell them apart by watched. A parent change drops the old watch, and the new parent is watched the next time the picture is taken. I also retake the picture when the device pixel ratio differs from the one the pixmap was made at. When there is no parent, the picture is filled with the palette's Window colour.

A test should set a QLineEdit on a Backdrop beside a plain twin on a QGroupBox, with focus off so that no cursor or focus frame differs. The frame's grabbed image should be identical whichever of the two is shown. A setText should paint the box but not the frame. After the frame is disabled, the two should match again, which shows the picture is retaken.